After regrouping, the packed search keeps its eligibility and deferral flags per node index, while the matcher works in slots. It also visits passing nodes in node order. The search should work per slot, or per block, throughout. It must still pick exactly the winner a plain node-order search picks, including with ties, signed zeros and NaN choice values.

Today BlockMatcher exposes for_each_passing, which hands the caller node indices in increasing i. PackedSearch::decide keeps a running winner and best_cfv, which works only because visits arrive in node order. The eligible_ and deferred_ bitsets are sized from packed_.size() and indexed per node. Yet the packed layout, with its blocks and empty lanes, is slot-based. So every check has to translate between node and slot, and after regroup the flags no longer line up with the slots. I want a second visitor, for_each_passing_slot, that walks passes_vt_ word by word and reports slots directly. I also want PackedNodes to expose empty_lanes() beside block_members(), so callers can tell which lanes in a block hold no node.

Visiting in slot order breaks the implicit tie rule. Either I map each slot back to its node and sort, or I make the choice order-independent. I prefer a small accumulator that records the lowest-numbered candidate and the best CFV that is not NaN. It must reproduce "first wins, a later one only if strictly greater": ties go to the lowest number, -0.0 and 0.0 compare equal, and a NaN wins only as the very first candidate. The old pattern_comparisons accounting then becomes candidates minus one. eligible_ is re-sized per slot and deferred_ becomes per block. regroup must carry each node's eligible flag to its new slot. A randomized test should shuffle visit orders over such values and compare against a node-order scan, and it should also check that an empty choice yields -1.